Addresses such as "javascript:1", "FILE:80" or "\x01javascript:1" slip through the link reader. They are not marked forbidden and may even pass as web pages. Any address whose text before the first colon is javascript or file, in any case and after leading blanks or control characters, should be forbidden and never allowed.

Today `schemeOf` skips leading characters up to 0x20 and matches a scheme only when the colon is not followed by digits up to a "/" or the end. That rule keeps "localhost:8080" as host plus port. It also means "javascript:1" and "FILE:80" get an empty scheme. `isForbiddenAddress` compares only that scheme, so it returns false. `isAllowedExternalAddress` then takes the no-scheme branch, which probably lets such an address through as a web page.

I won't loosen the port rule in `schemeOf`, because it is right for real hosts. Instead, `isForbiddenAddress` also reads the lowercased text before the first colon, after the same leading-blank skip, which I pull into a shared helper. `isAllowedExternalAddress` checks `isForbiddenAddress` first, so the two can never disagree. The tests should cover all three new addresses as forbidden and not allowed, while "localhost:8080" stays allowed.